The applications benchmarks each build their own AppModel by hand. Each one sets up defaults, a fake privileged service registration, a scan operation that returns canned applications, the review scope and a wait for loading to finish. Each one then builds, sizes, shows and refreshes an ApplicationsView. The search-typing benchmark and the scroll benchmark carry near-identical copies of this setup, so a change to the model's dependencies or the view's construction has to be made in every copy. I want the benchmarks to share one way of getting a loaded model and a shown view. The measured behaviour must stay the same.

Right now this search benchmark does all of the setup inside main. It creates a UserDefaults at dir / "defaults.json" and fills AppModel::Dependencies with loadInitialState off, the home directory "/Users/anna", and a PrivilegedHelperController backed by a FakePrivilegedServiceRegistration. It also supplies an applicationScanOperation coroutine that returns the prepared applications. It then sets the scope to allDetected, calls loadApplications, and spins processEvents until isWorking is false. After that it builds a stack-allocated ApplicationsView, sized to 1016 by 760, shown and refreshed. The scroll benchmark repeats most of this.

I'll move this into a shared benchmark support header with two helpers. bench::applicationsModel takes the items and a defaults path and returns a unique_ptr to a model that has finished loading. bench::shownApplicationsView takes that model and returns a unique_ptr to a view that is already shown and refreshed. Both return heap objects because AppModel and the view are QObject-style types that probably can't be moved, so returning them by value isn't an option. Putting the model in a unique_ptr also keeps its address stable for the view, which holds a reference to it.

Some care is needed. The scroll benchmark's dependencies don't appear to set applicationReviewHomeDirectory, while this one sets "/Users/anna". I need to check whether the shared helper should always set it or whether it has no effect on these runs, so that neither benchmark quietly changes what it measures. The view must still be shown at the same 1016 by 760 size and refreshed before the first measurement, or the repaint timings will move. The destruction order also has to stay right. The view is declared after the model, so it is destroyed first and never outlives the model it references. In this file I'll get the filter from model->applicationReviewSnapshot().families instead of keeping a reference to the snapshot, and change the view's calls to pointer syntax. Once the fake registration is only used inside the helper, its include can be dropped here.

There is no unit test for a benchmark. I'll check it by running both benchmarks and confirming the output format is unchanged. The matched count and the number of keystrokes per run should come out the same as before for the same inputs.